When a version spec file is not a real library, the log shows the load error with code 0, because the loader sets no errno in that case. The loader's reason is printed on a separate line, so the two can be read apart. The log should give one line with the path, a code that is not 0, and the reason, followed by the internal-error line.

Today, loadVersionSpec clears errno and calls dlopen. On failure it logs "Error while library %s load: %d." using whatever errno holds. It then logs the dlerror text as a second message and raises ZV_INTERNAL_ERROR. When the file is just bytes that are not a library, dlopen fails without setting errno, so the code logged is 0. The existing test accepts that, because its regex allows any digits. It expects three log lines: the load error, the reason containing "spec.so", and the internal-error line. I want the code to fall back to ENOEXEC when errno is 0 and keep the real errno otherwise. errno is still set to that value afterwards. The reason goes on the same line after the period. When dlerror gives nothing, the "dlopen failed without a reason" fallback stays.

The test needs to pin down three things. First, there are now two lines. Second, the first line matches a regex whose code starts with 1–9, with the path captured as a non-space run so it equals dir / "spec.so". Third, the trailing reason group contains "spec.so". The internal-error line moves to index 1. I'll update the comment above the test to describe the new layout.